At present questions can only be added to a question database by writing a whole new bank or by merging a bank with its sources. There is no way to add questions to a bank table that already exists. We need that ability without disturbing the stored questions or their statistics. If an id is already taken, the whole addition should fail and write nothing. The caller should also be able to show progress while the questions go in.

Right now the header offers writeBank, which builds one bank's table and list rows, and the merge path, which brings existing banks up to new sources. Merging also refreshes texts, options and keys of questions that are still in the source. So neither one fits a plain "append these questions to this table" use. Merge would also touch rows I want left alone. I'll add a separate function that takes the open database, the table name, the questions and the question key. It also takes an optional progress callback with done and total counts, which needs <functional>.

The function checks that the table exists before starting a transaction. It inserts each row using the same binding writeBank uses, stopping at the first failed insert. A duplicate id should fail because the id is unique, but I should confirm that. If anything goes wrong, including the commit, it rolls back. The error names the question's origin. Progress is reported only after rows that succeed.

Tests should pin down three things: a duplicate id leaves the table unchanged, existing statistics survive an append, and a missing table is reported.